The item lists' contains-search over serial number, card, name and phone reads every item to find matches, so it gets slow as a shop's data grows. Existing databases should move to a new schema version whose search finds its rows directly. That lookup must stay correct as items are added, changed or removed afterwards.

Today the schema migration chain ends at toVersion10, and kSteps has one step per version after the first, guarded by a static_assert against Schema::kCurrentVersion. Nothing indexes the item text, so the contains-search scans the whole item table. I want a trigram full-text table over those columns. Its definition, triggers and rebuild statement live in one helper so that three places use identical SQL: the migration, the shop generator and the checker. That means a new step, toVersion11, which creates the table, installs the triggers and runs a rebuild so existing items are indexed. It must be added to kSteps, and kCurrentVersion has to go up by one or the static_assert fails.

Triggers rather than application-side updates keep every later write in step without touching the writers. The generator drops the triggers during its bulk load and rebuilds once at the end, so it isn't slowed row by row. Trigram matching probably cannot serve queries shorter than three characters, so those still scan; a benchmark case for a two-character query covers that. The checker should confirm one entry per item, the expected trigger count, and that the last item can be found by its serial number.